Cleaning text for XML export and writing per-slot property elements both use hand-tuned shortcuts, a printable-ASCII run scanner and a per-exporter tag cache. These add code that is hard to check. The wanted result is plainer code that produces exactly the same XML output.

Today XmlText::Clean walks raw UTF-16 pointers and calls TextScan::PlainRun to jump over runs of printable ASCII. It then tests each remaining unit against the allowed set: not a surrogate, and either at least 0x20 or tab, newline or carriage return, and not 0xFFFE or 0xFFFF. The rule itself is simple. The pointer loop, with its "clean &&" guard and the ++p after each skipped run, hides it. I want a single std::none_of over the QChars, with a predicate that is the exact negation of the old test. Printable ASCII already passes that predicate, so skipping runs never changed the result.

Empty strings still return s unchanged, and so do printable-ASCII strings. Any surrogate, even a valid pair, still counts as not clean, the same as before. Once the include of util/TextScan.h goes, I still need to check whether anything else uses TextScan. In the same spirit, the exporter drops its propertyTags_ cache and builds each element name with utf8(propertyName(...)). The names it produces should be identical. Tests should check that clean input comes back unchanged, and that control characters, 0xFFFE, 0xFFFF and lone surrogates go down the fixing path. Tab, newline and carriage return must stay clean.